The OSD grid overlay always draws dark chrome: a dark translucent backdrop and light header and footer text. The user's appearance-mode setting (light, dark, automatic) is ignored. The overlay should match the chosen mode, and under automatic it should follow the system's light or dark appearance.

Today OSDGridWindowParts::make sets the backdrop palette to QColor(30, 30, 30, 200) once. applyBackdropOpacity then reads whatever colour the palette holds and only changes its alpha, so the tone can never be anything but dark. The header and footer labels also keep one fixed look. The cause is that the tone and the opacity are mixed together in the palette. To fix it, I will keep the resolved appearance and the opacity as two separate members. Then one fill routine can build the colour from both. Reading the colour back from the palette would leak the last tone into the next one. Automatic resolves through Host::current().system().appearance() in the source file, and the header needs the SystemServices include for the Appearance member. Resolving at construction time would miss a system switch while the panel stays alive.

So I call the appearance routine from present and from refreshGrid in OSDWindow, and once in make with dark, which keeps the startup look as it is now. That routine also repaints the chrome labels: black or white text, with 0.55 alpha for secondary text. Label fonts should scale with the grid width, so layoutSubviews will reapply them. One edge case: at 0 percent opacity the backdrop is hidden, but the tone should still update. Tests should pin down that light and dark each give the right fill and label colours, that the opacity alpha survives a change of appearance, and that automatic follows the host.